The short-circuit working field `kTransformerVoltageField` is declared in the dialog-database header, apart from the page's other fields. That leaves the field declarations split across modules, and code that only needs a page's fields has to reach into the dialog code. All the short-circuit fields should be declared in one place.

Right now the dialog-database header declares `kTransformerVoltageField`, the working field that holds the voltage (kV) of the transformer the dialog last transferred. It sits next to `kTransformerBusbarDatabase` and `dialogDatabase`. The rest of the short-circuit page's fields live in a separate fields header, and those field headers are moving under pages/. The voltage field is one of the page's fields, so it belongs with that table. I'll move the constant and its comment into pages/short_circuit_fields.h.

This header still uses the constant in its own code, so it should include the fields header rather than the reverse. The fields implementation then no longer needs dialog_database.h, since the constant it used from there now comes from its own header. Every includer of the old short_circuit/short_circuit_fields.h path needs updating, as do the verification and voltage-loss field headers that move with it. The value "TransformerVoltage" stays as it is, because saved working state is keyed on it. Compiling is the main check. The existing field-table test should keep passing against the new include path.